The sparse factorization's default ordering is METIS on the graph of the 3·NP unknowns. On generated session networks of 1,000 to 100,000 points, AMD gives 5–7 % fewer nonzeros in L for about the same flops, and it orders faster. AMD should be the default wherever the ordering is chosen, including the benchmark's command line. The three unknowns of each point should stay together in the ordering.

Today FactorOptions defaults to Ordering::Metis, and FactorStatistics reports Metis as the ordering until it is filled in. assembleLowerTriangle builds the sorted point columns itself from the BlockNormalEquations and then hands the 3NP-unknown matrix to CHOLMOD, so METIS or AMD runs on a graph with nine times the edges it needs. Each point's 3×3 block is dense, so the graph of the unknowns is the point graph with every node tripled. I will order the NP-point graph instead, with cholmod_l_amd or cholmod_l_metis, and expand each permuted point p into 3p, 3p+1, 3p+2. Nothing is lost that way, and the three unknowns of a point land in one supernode. Automatic still lets CHOLMOD try both on the unknowns and keep the better.

To avoid sorting the columns twice, assembleLowerTriangle will take the prebuilt point columns rather than the normal equations. The graph is pattern-only and built from the full column lists. Rows are 1-based, so I subtract one. The diagonal entry counts as an edge, which the ordering routines probably tolerate, but that needs a check. If allocation or the ordering call fails, the function returns an empty vector, and the caller has to handle that. The defaults in both structs change to Amd. The benchmark's usage text and its argument parsing change too, so that a missing or unknown argument means amd. Tests should pin down three things: the default is Amd, the statistics report the ordering actually used, and the expanded permutation is a valid permutation that keeps each point's triple consecutive.